The checker warns about any folder inside the car profile directory, saying it makes a profile with every switch off. A folder is not a car profile, so this warning is noise. The checker should say nothing about folders there, whatever their name.

Today `RuleChecks::NamedForACar` first checks `file.directory`. For a folder it raises a `Trap::ProfileName` warning saying the folder makes a profile named after it, with every switch off, and that nothing inside it is read. It tells the user to move the folder out, and returns false. Files then go on to the extension and lower-case checks. Folders should simply not count as profiles any more. Whether the profile scan itself now skips directories still needs a look, so that this message is not hiding a real side effect. I drop the directory branch and narrow the comment to files.

I keep the return value for a folder in mind. The early false meant "unlikely to match any car". Without that branch, a folder reaches the name checks, so I have to make sure callers do not hand folders in, or that a folder's name raises no warning. The test should use a lower-case folder name, such as `MorvaneCars/old/`. That pins that a folder gives no warning at all, not even the lower-case one. The file warnings for `SUPRA.ini`, `fairlady` and `Skyline.txt` should stay as they are.